The table of cases in the test that checks non-finite input weights read as 0 repeats the same setup over and over. Several cases connect two source maps and set a mix mode, and several set OpMode and write the bad value into the map's own weights. Each copy differs only by a mode number, so the table is hard to scan and the copies can drift apart. I want the repeated setup written once and reused, so that each case reads as a one-line statement of what it exercises. The cases must keep covering the same behaviour.

Each entry in the `NonFiniteInputWeightsReadAs0` table pairs a description and two type names with a lambda that sets up the scene before the bad value goes in. Two shapes recur. The first shape appears in the mix average and additive cases. Each creates `a` with `SourceMap(L"a", 0.0, 0.1)`, connects it, connects `SourceMap(L"b", 0.5, 0.0)`, sets OpMode to 1 or 2, and writes `bad` into `a` at element 4. The second shape is `Set(L"OpMode", ...)` followed by `PutAt(t.map, 4, bad)`. It appears in the tension Hold, mix Hold, cache Hold and cache memory cases. The copies differ only in the mode number.

I'll add two fixture members next to `PutAt` and `EvaluateDisabled`. `MixWithOneValue(long mode, double bad)` builds the two connected maps, sets the mode and puts `bad` into the first map at element 4. `ModeAndInput(long mode, double bad)` sets OpMode and puts `bad` into the map's own weights at element 4. Fixture members fit the existing style better than a free helper, because `SourceMap`, `Connect` and `Set` are already members. Each lambda then shrinks to a single call, or to a call plus whatever is specific to that case.

The mix maximum case does not match the shared shape exactly. Today it connects only `a`, sets mode 3, changes the range and then writes `bad`. Through `MixWithOneValue` it also connects `b`, and `bad` is written before the range change. Its description only promises "one value in a connected map, range changed", so a second connected map is probably acceptable. Still, I need to check that maximum mode with `b` present still sends the bad element down the path the case means to cover. It must not be masked by `b`'s value at element 4.

Writing `bad` before `ChangeRange` instead of after should be harmless if the range change only touches parameters and not the input weights. That still needs a look at what `ChangeRange` does. The cache memory case has a similar ordering change. It now sets StartFrame and EndFrame before OpMode and the write. That should not matter unless setting OpMode to 1 triggers recording at once. I'll confirm that the cache records at evaluation time rather than when the mode is set.

The mix Hold case keeps `EvaluateDisabled()` first and then calls `ModeAndInput(0, bad)`, so its order is unchanged. The proximity case, the mix case whose factors sum to 0, and the expression cases have their own specific setup. I'll leave them inline rather than force them into a helper that doesn't fit. The mode is passed as `long`, so the `CValue(mode)` constructed inside the helpers matches the `CValue(0L)`-style calls they replace. Nothing else in the file should need to change, though other tests in the file could probably adopt the helpers later.

The test itself is the check. Every table entry must still pass for each non-finite value the loop feeds in. That matters most for the mix maximum and cache memory cases, whose setup changes slightly. If the maximum case turns out to depend on `b` being absent, I'll keep its setup inline rather than weaken what it tests.